Building the schema documents as Python dicts is slower than it needs to be. For every object of the canonical payload, the "properties" dict is built from nothing, one member at a time, even though the payload's own dict for that object already has exactly those keys in exactly that order. Large payloads with many objects pay for this on every call. The schema output should come out faster while staying exactly the same: same keys and the same key objects, same order, same values, and the same garbage-collector tracking state for every dict.

Right now `SchemaObjectSink::open_properties` ignores its count and always calls `PyDict_New`. Then `property` stores each member's name and document one at a time. For a member of the canonical tape, it reuses the str that `ValueBuilder` made for that member number. So the keys are already shared with the payload, but the table is not. Every properties dict regrows its hash table step by step and inserts every key again, while the payload's dict for the same object sits finished, with identical keys in identical order. `close_properties` and `leaf` both call `untrack` on the properties dict in every case.

My plan is to give the schema a way to reach the payload's dict for an object and copy it with `PyDict_Copy`. The copy takes the whole table at once. Each later `store` of a member's document then overwrites a value under a key that already exists, which keeps insertion order. I could pre-size a fresh dict from the count instead, but that would still hash and insert every key, so the copy is the better fit. To look a dict up, `ValueBuilder` already keeps a per-member vector of keys. I'll widen that vector to a small record holding the key and, on an object's first member, the object's dict, indexed by `first_member`. I only record the dict when `e.size != 0`, because an empty object has no member slot to hold it. The pointers are borrowed, and the result value keeps them alive.

The walk must now tell the sink which entry the document describes, not just a count. So `open_properties` takes the tape and the entry everywhere: in `SchemaWalk` for the root and in `after_items`, in `SchemaSinkPair`, and in the text sink, which ignores both. Inside the object sink, I copy only when the entry is a non-empty object and its tape is the canonical tape, `&tape == &tape_`. A document that describes an entry of some other tape gets `PyDict_New` as before, since its dict is not in `values_`. Separately, I'll make `checked_result` inline with an out-of-line failure path, because the result builders call it for every object they make.

Tracking needs care. A new, empty dict is untracked until a container goes into it, so calling `PyObject_GC_UnTrack` on an empty properties dict does nothing. I'll record per open document whether "properties" has members and untrack only then. In `leaf` the properties dict is always empty, so that call goes away. The comment on `untrack` should say this.

One thing I still need to check. The copy only gives the right result if every member of that object later passes through `property` and gets its value overwritten. If the walk can skip a canonical member, or replace it through a splice with a member from another tape under another name, the copy would keep the payload's value under that key, or end up with a key the old code never wrote. I'll look at how splices and merge rules interact with a canonical object's members before relying on this.

Tests should check that the dict output matches the text output and the old behaviour. That means key order, keys that are the same str objects as the payload's, and no payload values left in any properties dict. They should cover nested objects, objects inside arrays reached through "items", empty objects, scalar leaves, and documents over spliced members from another tape. They should also assert that `gc.is_tracked` is false for both empty and non-empty properties dicts.